The version string "0.0.17-beta" and the sky colour are each hard-coded in more than one place: the window title, the HUD title line, and the main menu's version line. A version bump means hunting down every copy, and copies can drift apart. Each of these should be defined once and shared.

Right now this file keeps its own file-local `SKY` colour, which `game_frame` passes to `ClearBackground`. It also passes a literal "qvox 0.0.17-beta" to `InitWindow`. The HUD has its own copy of the same title string, and the menu hard-codes "Quarvane - v0.0.17-beta". The config header already gathers the tunables, so I'm moving the title, the menu version line and the sky colour there. That means the header now includes raylib for `Color`. This file then uses `SKY_COLOR` and `QVOX_WINDOW_TITLE`, and its local `SKY` goes away. The fog probably shares the sky colour, so I still need to check whether the fog uses its own literal. The values themselves don't change.

While I'm in these files, I'm turning the bare HUD mode integers into a `HudMode` enum. It has a `HUD_MODE_NONE` of -1 for `prev_hud_mode` before the first frame. The key handling, `game_state_init` and the test fixture switch to the named values. A test should pin down that F5 still sets `fill_system_info` only when the previous mode wasn't the system page.